The data folder can be relative, for example when TOVEK_DATA_DIR is a relative path. Start-up then passes that relative path to the window, the local-file scope, the library and the folder opener, and they may not all resolve it the same way. It should be resolved once against the working folder at start-up. Relative XDG_DATA_HOME or HOME values should be ignored, as the XDG rules say, and the next source used instead.

Today resolve_data_dir returns whatever TOVEK_DATA_DIR gives, and it can fall back to the bare folder name. Both run_setup and the terminal main pass that result on unchanged, so a relative path travels to every consumer. xdg_data_home takes XDG_DATA_HOME, then HOME, then the password database's home, and uses each through non_empty alone. So "rel/data" is accepted even though the base-directory rules call it invalid. I'll add absolute_data_dir. It leaves absolute paths untouched, joins relative ones to current_path and runs lexically_normal on the result, and maps the empty path to the working folder itself. If current_path fails, it returns the input unchanged, and the later folder creation reports the problem. Both run_setup and main call it on the resolved folder. I'm not making resolve_data_dir absolute itself, because its existing tests probably expect the raw value.

For XDG, a helper rejects empty or non-absolute values, and it also applies to pw_dir. The tests should pin down these cases: absolute inputs unchanged even with "./" or a trailing slash, "./a/../rel dir " normalised with its trailing space kept, the empty path, and a relative XDG_DATA_HOME falling through to HOME. A setup test should check that the folder is created and granted as root_/rel.